Every window that follows language changes has to pair a register call in its constructor with an unregister call in its destructor. Forgetting one half leaves a stale callback or a dead window. Registration should be tied to the window's lifetime so a window cannot end up still registered after it is gone.

Right now TFZelvatoreFirmWare calls ULanguage::Register_Set_Lang for TLangWindow::Main in FormCreate, just after Set_Lang and Set_Files and before OnClose is set, and its destructor calls Unregister_Set_Lang. TFBoot, TFMeter_Bus, TFScanDecode, the Modbus dialogs, TFNewIDNode, TFInsertKeyWireless and TRuleWindow all repeat the same pairing by hand. TFBoot needs a whole destructor just for this. TRuleWindow keeps an optional lang_ only so it can unregister later. I am adding a small RAII type in ULanguage, TSet_Lang_Registration. It registers in its constructor and unregisters in its destructor. Windows hold it as a member: a default member initializer for Main in the header, and an optional that gets emplaced in TRuleWindow.

There is one subtle point. The member is now constructed before the constructor body runs, which means before FormCreate builds the controls. That is acceptable only if registering does not invoke the callback right away. This needs checking in Register_Set_Lang. The member also unregisters after the destructor body, so Timer_Update is disabled first. A test should switch the language after a window is destroyed and confirm that its Set_Lang is no longer called.